The command modules in the browser layer have drifted apart. Each one spells out error propagation by hand, and they do it in slightly different ways. The dependency bundle and the registration function for the page tools don't follow the naming the other modules are moving to. Reading or adding a command means re-checking every early return to see whether it forwards the error faithfully. I want the page-tools commands to read like the tab and shield commands: the same naming, the same way of passing failures up. Every command must keep its current behaviour and error messages.

Today every page-tools command follows the same pattern. It calls something that returns a Result or Status, tests it, and on failure builds `Error{x.error()}` by hand. When the call is a side effect like `run_script` or `store.store`, the pattern becomes an if-with-initialiser on a single line. The bundle of references is called `PageToolServices`, and the entry point is `register_page_tool_commands`. The tab commands and the shield commands are being moved to a `...Deps` struct, a `register_..._commands` name, and a single `TRY` form for forwarding errors. This module should match them instead of being the odd one out.

The real cost of the hand-written form is noise, not behaviour. Each function has two to five nearly identical lines. A reader has to check each one to confirm it forwards `.error()` unchanged rather than mapping it to some other message. One alternative I could copy is a local helper like the `failed(status)` function the tab file had. That still leaves the if-statement around every call, though, and the tab file is dropping that helper anyway. Using `TRY` everywhere gives one form across modules and makes the lines that deliberately replace an error stand out. Those are the `error(std::string(kTabUnavailable))`, `kTabNotFound`, `kUnknownExtension` and `kNoSavedLogin` returns, which stay as they are.

I need to be careful about where `TRY` is used with different types. Most call sites pass a Result and return a Reply. In `tab_website_host`, the enclosing function returns `Result<std::string>` and the checked value is a `Reply`. Inside the `on_ui_thread` lambdas, the early return has to leave the lambda, not the outer function, which is what the existing `return Error{...}` does too. The macro therefore has to expand to a plain `return Error{...}`-style statement that converts into whichever return type surrounds it. It should also evaluate its argument exactly once, because I'm passing whole calls like `s.tabs.run_script(*label, script)` straight into it. I'll check its definition before relying on that. The `stored` check in `autofill_login` is different. It folds both a failed read and an empty value into `kNoSavedLogin`, and it stays explicit because it doesn't forward the error.

The rename touches the struct, every handler signature, the lambda capture in the registration function, and the header declaration. The lambda captures the deps by value. That is a copy of three references, so the referenced host, page host and credential store still have to outlive the dispatcher. The header comment used to attach that requirement to the `services` parameter. It belongs on the struct now, since the struct is what carries the references.

Everything that calls `register_page_tool_commands` or builds a `PageToolServices` needs updating, probably in the application's setup code and in any test fixtures. I'll search the project for both names rather than assume where they live. The placement argument in `add`, including the serial-queue placement for the two login commands described in the header, must come through the rename untouched.

Tests should confirm that nothing visible changed. An invalid `tabId` still yields the error from `tab_label`. A missing tab yields `kTabNotFound` for the inspector and `kTabUnavailable` elsewhere. A failing `run_script` or credential `store` call returns its own error text unchanged. `autofill_login` with nothing saved returns `kNoSavedLogin`. A successful autofill returns the host as JSON. A fake `TabHost` whose `on_ui_thread` runs the callback inline is enough to exercise the lambda paths.